PrintExport and PrintPages each carry their own identical local guard that saves the object's position and current page, then restores both and frees the memo buffer on the way out. Put this save-and-restore in one shared place so the two runs cannot drift apart and a later change only has to be made once.

Today PrintExport creates a TObjPosn with make_unique and keeps a copy of CurPage. A local TRestore struct then frees the memo buffer if ObjInfo is set, calls RestorePosn, resets the pointer and puts CurPage back. It does this in its destructor, so it also runs when a failure leaves the run early. PrintPages repeats the same struct word for word. I will pull this into one non-copyable class, TRunPosition, declared next to TPrintSettings and defined with the other run code. It takes the settings, owns the TObjPosn through a unique_ptr, keeps the page and does the same three steps in its destructor.

The order has to stay the same: first free the memo buffer, then restore the position, then restore CurPage. The old explicit reset is not needed, because the member pointer is freed when the guard goes. The guard object must stay alive for the whole run, so I bind it to a named const local. The header needs only a forward declaration of TObjPosn. This file then no longer needs <memory>, though that header probably still has to come in through the header that declares the guard's unique_ptr member. Both test fixtures already define the same Table helper, so I will move it into the shared report fixture. Tests should check that CurPage and the object's position are back to their old values after an export and after a page run, and also after a run that ends in an error.